Two of the services test files each carry their own private copy of the same small helper. It writes a file with exact bytes and uses binary mode so no newline translation happens. One copy is in the settings-file tests and one is in the core-port/core-link tests. The two copies can drift apart, and any new test that needs to plant a file has to write a third. The test folder support already gives each test a temporary folder. It should also give a single shared way to put a file with exact contents into it. Both suites should use that shared way, and their behaviour should not change.

Right now the settings tests and the core-port tests each define an anonymous-namespace `write_text(path, text)`. It opens an `std::ofstream` in `std::ios::binary` and streams a `std::string_view` into it. That is why both files include `<fstream>`. The two bodies are identical. Both suites also already include the temp-folder header and use `testing::TempFolder`. That header is the natural home for a shared file-writing helper, because every caller writes into a folder that the header provides.

I'll move the helper into that header as an `inline` function in `services::testing`. It has to be inline because the header is included from more than one test translation unit, and a non-inline definition would break the one-definition rule at link time. The header needs `<fstream>` and `<string_view>` added, and its top comment should mention the new role. The per-file copies go away, along with their `<fstream>` includes. The settings test still needs `<sstream>`, so that include stays. I also considered a new separate test-utility header. It isn't worth it, because the helper is tied to the temp folder, and a second header would just be one more include in each test. Keeping `std::string_view` as the parameter type matters. The callers pass string literals, `std::string`, raw-string literals and the result of `std::to_string`, and all of those bind to it as they did before.

Inside `namespace services` the call sites need to be written as `testing::write_text`. The core-port test is a trap here. It also refers to `::testing::PrintToString` from gtest, so the unqualified `testing` has to resolve to `services::testing` while gtest's namespace stays reachable through the leading `::`. That works because name lookup finds `services::testing` first from inside `services`. Binary mode must also be kept. Several inputs contain `\r\n`, a BOM and stray `\xff` bytes, and the tests depend on those arriving on disk exactly as written.

Probably no new test is needed. The coverage is the existing suites themselves: the broken and default-settings cases, foreign-key dropping, unreadable-file preservation, and the malformed-port cases all pass the same bytes through the shared helper. If they behave as before, the move is correct. Other test files may have their own copies of this helper too, and I still need to check for any before calling the consolidation done.